When the accounts-payable entry window is already open and brought back from its menu, its drop-downs still show the suppliers, account types, payment types and payment methods as they were when it opened. Bringing it back should show them as currently stored, without losing what each box shows.

Today Frmcadastrocontasapagar is a plain QWidget. Its drop-downs are probably filled once, in carregajanela during construction. When the window is shown again while still open, nothing reads the tables again. A supplier or payment method registered in another window meanwhile is missing until the operator closes and reopens this one. The window registry now offers a JanelaRelida interface, and the registry tests show it calls relelistas when an open window is shown again. A freshly built window is not asked, because it read its lists in its constructor. So I make the form implement JanelaRelida and declare it with Q_INTERFACES. I also move the list-filling code out of carregajanela into a private preenchelistas, which the constructor and relelistas can both call.

Refreshing on focus or on a timer would be noisier, and it would disturb an edit in progress. The delicate part is keeping each box's current selection or typed text while its items are replaced, including an entry that no longer exists. A test should open the form, pick values, add a supplier elsewhere, show the form again, and check that the new supplier is listed and the choices are kept.